The grid types use a Delphi-style "T" prefix and sit in the global namespace, where their short names can clash with other code. Move the column filter and its sibling grid types into a `ui` namespace and drop the prefix, keeping behaviour exactly as it is.

Today `TGridFilter` is a global struct. Its nested `TKind` enum has None, Values, Blanks and NonBlanks. `Accepts` passes any text for None. For Values it checks the text against the `Values` list, for Blanks it wants empty text, and for NonBlanks it wants non-empty text. The other grid types follow the same T-prefix, global-namespace style: `TGridTableView`, `TGridDataController`, `TGridColumn` and `TGridEditState`. I'm renaming the whole family together, so the header gets wrapped in `namespace ui` and the struct becomes `GridFilter`. I'm renaming the nested enum to `FilterKind` rather than shortening it to `Kind`, because the member field is already called `Kind` and the two names would collide. The switch in `Accepts` and the `Active` check only need the new enumerator spelling. Their logic, including the fallback return of true, stays untouched.

Every user of the filter elsewhere has to switch to `ui::GridFilter` and `ui::GridFilter::FilterKind`. That probably includes the header view's filter menu and the controller's row filtering, which still need a look. Out-of-line definitions for the sibling classes get qualified as `ui::GridTableView::...` and so on, and the tests are updated to the qualified names. The compiler catches anything I miss, so the existing tests should simply pass unchanged in meaning. It would still be worth having one that covers each filter kind's `Accepts` result.